When the app quits, whether the window is closed or destroyed or the process gets SIGTERM or SIGINT, a player's seat leave may never reach the game server, so the seat looks occupied. The shutdown should close every page cleanly and give seat leaves a bounded time to go out.

VelmoraApp owns the ProviderScope, the Navigator and the DialogHost. The ProviderScope is declared first so that pages and dialogs are destroyed before the shared state they look up. Nothing gives an ordered end after the event loop stops. Pages, and the game's teardown that sends its seat leave, probably only go away in the destructor. By then nothing waits for the leave to be delivered, so the process can exit first. That is worse on SIGTERM or SIGINT, where the loop is cut short.

I'll add a public closeForQuit(int boundMs) for the caller to run after exec() returns. It tears down the window, closes every page so each game teardown sends its leave, and then calls a private waitForSeatLeaves(boundMs) that waits at most boundMs. I use a hard bound rather than an open wait because a dead network must not hang the exit. The main or signal path needs to call this. Closing must also be safe when pages are already gone, since the window may already be destroyed. A test should check that a pending leave is waited for and that the wait returns by the bound when no acknowledgement comes.